Every COM-style class object in this codebase writes its own QueryInterface by hand, repeating the same IID comparisons, null checks and casts. The copies have already drifted apart, for example in whether they AddRef. Interface answering and reference counting should come from one shared place.

CalcEnumClassBase2 has a hand-written QueryInterface. It rejects a null out pointer and answers IID_IUnknown, IID_ICAFClassObject and IID_ICalcEnumClass2 by handing back the ICalcEnumClass2 pointer. Any other IID gives KVD_E_NOINTERFACE. It never calls AddRef, which is probably fine because class objects are static. CalcClassBase and UnitsConversionClass follow the same pattern, but CalcSettingClassBase does call AddRef, so the copies are inconsistent. Since the rest of the foundation now offers shared unknown implementations in UnknownImp (StaticUnknown, Answers), I am deleting this override rather than patching the copy. Keeping it would defeat the point of sharing.

What needs checking is the class declaration. It probably has to derive from the shared static-unknown base, with an interface list that answers ICalcEnumClass2 and ICAFClassObject, and its QueryInterface override declaration must go. A test should confirm that QueryInterface still succeeds for IID_IUnknown, IID_ICAFClassObject and IID_ICalcEnumClass2. It should also confirm that a null out pointer still gives KVD_E_POINTER and that an unknown IID still gives KVD_E_NOINTERFACE with *out cleared.